The VPN home screen has three visual problems. The scrolling area paints its own opaque background over the app's shell background. The power button shows a busy state whenever any background work runs, not just while a connection is being made. The selected server's flag appears as raw text, not the way the server list is meant to show flags. The screen should look consistent and show busy only while connecting.

In buildUi I already turn off auto-fill on the scroll viewport and on the content widget, yet the page still shows an opaque background. Two things cause this. The QScrollArea itself never has auto-fill switched off. And QScrollArea::setWidget turns auto-fill back on for the widget it receives, so the flag I set on content before the call is lost. I'll switch it off on the scroll area too and set it again on content after setWidget, with a comment so nobody moves it back above the call. In render, setState gets `_busyCount > 0` as its busy argument. That makes the power button look busy during unrelated work, such as anything else that bumps the counter. I'll pass `connecting`, which already drives the enabled argument, so busy and disabled go together.

For the flag, render currently puts the flag string, or a globe emoji fallback, straight into the label with setText. The server list is moving to a flag tile filled through setFlag, so I'll route the home screen through the same setFlag call with an empty string when nothing is selected. I don't repeat the emoji fallback, because the helper probably owns the empty-flag case now. I still need to check that ui.serverFlag is built in a form setFlag expects. Tests should check that content's autoFillBackground is false after buildUi. They should also check that the power button is not busy when _busyCount is positive but no connection is in progress.